The test video HTTP server only understands open-ended "Range: bytes=N-" requests. It cannot answer a bounded "bytes=N-M" range, and it cannot act like a faulty server that labels a reply with the requested range but sends bytes from elsewhere in the file. Tests need both behaviours to check how playlist and probing code copes with truncated or wrong segment data.

Today the header comment says every request is served from the offset of a "bytes=N-" header to the end of the file. It answers with 206 and a Content-Range unless the plan makes the server unseekable, and with a Content-Length for the whole rest unless the plan sends chunks. A client asking for "bytes=N-M" would get the wrong extent. I plan to parse the end bound too and give Content-Length for the whole range. I also add a plan field, ranges_from_start, defaulting to false. When it is set, the reply still carries 206 and the Content-Range that was asked for, but the body holds the same number of bytes taken from the file's start.

The fault belongs in the plan rather than being a server-wide mode, because each request's plan already decides things like not_found. One edge case is a range end past the file, which probably needs clamping. A test should pin down that with ranges_from_start the Content-Range matches the request while the bytes come from offset 0, and that bounded ranges return exactly M−N+1 bytes.